When the settings file cannot be read at startup (too long, a FIFO, a directory, or unreadable), the run still saves on exit and overwrites whatever the player had there. A settings file kept elsewhere through a symbolic link gets replaced by a plain file, so the link breaks. Every save also resets the file's permissions to the temporary file's. Temporary files left behind by saves killed before they finished pile up in the directory forever. The game should never overwrite a file it refused to read, should save through links, should keep the file's mode, and should clean up old leftovers.

Today `read_settings` opens the path non-blocking, checks that it is a regular file, and reads up to `longest_file + 1` bytes. It returns a list of messages. A missing file gives none. A file it cannot open, that is not regular, or that is too long gives one "not read" message and leaves the values alone. The caller, `load_settings`, only prints those messages. `run_path` stays set, so the save at exit goes ahead and `write_settings` renames a fresh file over the one that was refused. The player's long or odd file is lost, and there is no way for the caller to tell "missing" apart from "refused".

My plan is to have `read_settings` return a state as well as fill a messages vector. A shared `read_file` helper in the platform layer returns `FileState` and a reason. The non-blocking open and the size check probably move in there, which still needs a look. On `FileState::Refused` the message gains "and left as it is", and `load_settings` clears `run_path`. Clearing the path reuses the existing "this run leaves the file alone" meaning of an empty path, so I don't need a new flag threaded through to the exit save. The header comment has to say that a Refused file must not be written over. The test callers change to the three-argument form.

For links, `write_settings` currently takes the directory from `path` itself and renames over `path`. A symlink at that place is therefore replaced. I'll resolve the target first with a small `settings_target`. It follows `read_symlink` while the path is a link, resolves relative targets against the link's own directory, and stops after 40 hops or on an error so that a loop can't hang the save. The target need not exist yet. The temporary file then goes beside the real file, and both `create_directories` and `rename` use that file, which keeps the rename within one directory. The alternative of writing in place through the link would lose the guarantee that the old file stays whole until the new one is complete.

`mkstemp` creates its file with a restrictive mode, so a rename silently changes the permissions. I'll `stat` the target and, if it exists, `fchmod` the temporary to `st_mode & 07777` before writing. A failed `fchmod` counts as a failed write. A missing target just keeps mkstemp's mode.

For leftovers, a killed save leaves a `.settings.ini.XXXXXX` file behind. Before creating a new temporary I'll scan the directory. I remove only names that start with the prefix and are exactly six characters longer, that are regular files and not links, and that were last written more than a minute ago. The minute is there so that a concurrent save still writing its temporary is not disturbed. Every filesystem call uses an `error_code`, because cleanup must never fail the save. The prefix becomes a shared constant so the name pattern and the scan can't drift apart. The `fcntl.h` include can then go from this file.

The tests should drive a real start and exit in a forked child with `XDG_CONFIG_HOME` pointed at a scratch directory. A file that is too long, and then a FIFO, must come through byte for byte unchanged. A file behind a symlink must be written through the link, with the link still in place and the mode preserved. An old temporary must disappear while a fresh one stays. The existing read-back test should also check that a directory, or a regular file sitting where a directory belongs, gives Refused with one message and leaves the values untouched, and that writing to either place returns an error.